The Texts page's progress line is put together inside the widget that shows it. Its separators, its link markup for the warning count and the font-widening note all sit there rather than with the rest of the window's wording. That wording belongs in one place, so it can be read, changed and tested alone. What the translator sees should stay the same.

Today ProgressLine::showProgress asks Messages for pieces: textsTranslated, toReview, warningCount and fontWider. It then glues them together itself. It supplies the " · " separator, drops the review part when toReview is 0, wraps the warning count in a "warnings" anchor only when there are warnings, and appends the font note when fontWidening is nonzero. So the rules for how the line reads live in the widget, split from the text they join. I'll move the whole line into one Messages::progressLine(progress, fontWidening) and retire the four fragment functions. Keeping the fragments and only moving the separator would still leave the layout decisions scattered. The widget then just compares the result to text() and sets it.

The behaviour must be kept exactly. The "<1" case applies when the percentage is 0 but something is translated. "1 warning" is singular. Zero warnings shows plain text with no link, and a widening of 0 adds nothing. Any other callers of the retired functions still need a look. The header comment on Messages should now claim every state text, and the picture and width strings belong there too. A test should check the full string for zero and nonzero review counts, warnings and widening.